In the log-collection routine, each expander page stores its own complete failure message, and that message is handed to printf as the format string, so the format warning has to be switched off. The goal is to make the failure output come from one fixed, checkable format string. The text on screen must stay exactly as it is, including the existing spelling "faild".

Today run_log walks the kPages table and calls incollect_log once for each page code: 0x80, 0x02, 0x0A and 0xF3. When a call returns nonzero, it prints that entry's failure string with printf, passing dev as the only argument. Every entry repeats the same "incollect expander %s ... faild\n" wrapper. Because the format string is not a literal, the call needs a GCC pragma push/pop around it to silence -Wformat-nonliteral. That hides any mismatch between a table string and its arguments, and the next person to add a page has to copy the %s exactly.

I plan to reduce each entry to the part that differs, such as "RAM log" or "PAGE code 0x02", and print it through one literal format, "incollect expander %s %s faild\n", with dev and then page.what. The compiler can then check the format, and the pragmas go away. I considered snprintf into a buffer or keeping per-entry formats, but both keep the non-literal problem. The output has to match byte for byte, including the spacing and "faild", so a test should capture stdout for a failing page and compare it with the old string. The new comment above run_log records the message shape.